Some lines in the spectrum lesson's test file run past the project's column limit, and the lesson window and element table sources have the same problem. Their alignment also doesn't match the project's clang-format style. The test file should be reflowed so that every line fits the limit. This keeps formatting checks clean and makes later changes easier to review. Test behaviour must stay exactly the same.

Two lines in the element-lines test need reflowing, though only the loop line is too long. One is the "Néon" row of the expected table, which currently wraps its list of wavelengths partway through onto a continuation line. The other is the single-line loop over dc::Noms_Elements() that asserts each name has non-empty lines from dc::Raies_Element. I want the layout clang-format would produce. For the Néon row, that means putting the name on one line and the whole brace list on the next. For the loop, it means moving the EXPECT_FALSE body, along with its streamed name, onto an indented second line. The same reflow applies in the lesson window code and in the padding of the Noms_Elements initializer, so the tree stays consistent.

Nothing semantic can move. The wavelength values and their order have to stay identical, as do the message operands, the list of rejected names, and the count check of 7 names. Because this is a pure formatting pass, the existing test stays as it is and remains the check. It should keep passing unchanged, since nothing here alters what it pins down.